When a join node scans its right memory for one left token, every test of every candidate pair reads the left token's facts by walking the parent chain from the newest fact. With rules of many patterns this walk is long and repeated for each right token. Reads of the left facts should be cheaper during a scan, with identical results, including positions that have no fact.

Today `TJoinNode::Matches` reads each left fact through `Left->GetFacts(index)` in the chained-negation path, and otherwise hands the token itself to `TMatchScope`. Every such read probably walks from the newest fact back through parents, so a test against an early position of a twenty-pattern token goes about twenty links. `ScanRight` calls `Matches` once per right token with the same `Left`, so that walk repeats for every pair. I'll build a fixed array of fact pointers once per scan by walking the chain a single time, and pass it into `Matches` as an optional `TTokenFactTable` pointer. The array is sized by `MaxFacts` so it never allocates. Tokens of two or fewer facts are left untabled because a read costs at most one link. Tokens deeper than `MaxFacts` fall back to the plain token. The default argument keeps other callers unchanged.

The table has to agree with `GetFacts` everywhere. That includes null facts left by negated patterns, and out-of-range indexes such as -1 and `Count`, which should give null. The test builds chains of several lengths with every third fact missing. It checks `Usable()` at the bounds, including `MaxFacts` and `MaxFacts + 1`, then compares each position against the token.